The changed-region box type is defined inside the GIF writer's header, and the scan that finds which part of the canvas differs from the pending frame is copied almost word for word into both the GIF and APNG writers. Both writers should share one definition, so that a fix to the box or the scan lands in both formats at once.

Today `PixelBox` (left, top, one-past right and bottom, with `Empty`, `Area`, `Add` and a defaulted `==`) is declared in the GIF writer's header, and `Add` is defined in its source. Each writer's `ChangedBox` walks the rows. It skips a row that matches, using `memcmp` for the byte palette indices and `std::equal` for the 32-bit APNG pixels. Otherwise it narrows the row to its first and last differing pixel and unions that span into the box. The two copies differ only in pixel type, in how the row offset is computed, and in how a matching row is detected.

I will move `PixelBox` and `Add` into their own export header. Next to them goes one free `zef::ChangedBox(shown, wanted, width, height)` that works for both pixel widths, probably as a template. Both member `ChangedBox` functions then just forward to it. I prefer this to having the PNG side include the GIF header, which would pull in GIF and LZW internals. `CandidateTrial` stays where it is.

The scan's inner loops only terminate because the row is already known to differ, so that guard has to survive the move. `Add` must still ignore an empty box and adopt the other box when its own is empty. Any file that relied on the GIF header for `PixelBox` probably needs the new include, and that still needs a look.

Tests should pin down a few cases for both pixel types:
- identical frames give an empty box;
- a single changed pixel gives an exact one-by-one box;
- changes on several rows with different extents give their union;
- a change at the last column is covered.